Firmware/PHY update through xell_phy_update accepts image files up to 4 GiB, but the header and the image travel together in one transfer, which cannot be that large. Oversized images should be turned away up front with an invalid-argument status, not a generic failure or a broken transfer.

Right now xell_phy_update stats the file and returns XEL_STATUS_FAILED if the stat fails, the size is negative, or the size exceeds UINT32_MAX. It then allocates sizeof(xel_ioctl_phy_t) plus the image size and sends both as one transfer. The UINT32_MAX bound checks the image alone. It ignores the header added on top, and it is probably looser than what the transfer path can really handle. An image near that bound passes the check, yet header plus image no longer fits a signed 32-bit length.

I'll keep the stat and negative-size cases returning XEL_STATUS_FAILED, since those are I/O problems. The size limit becomes its own check: the image may be at most INT32_MAX minus the header size, compared in uint64_t, and anything larger returns XEL_STATUS_EINVAL because it is a bad input. I'll add a comment that one transfer carries both parts, and include <cstdint> for the limit macros. Callers that treat only FAILED as an error may need a look. Tests should check that a size of exactly INT32_MAX minus the header is allowed past this check and one byte more returns EINVAL.